A chart today can only plot series taken from the columns of one source range, so every curve shares one x column and one length. The new series window has to overlay several tests on a single chart, each with its own abscissas, point count, name and optionally its own colour. Charts need to support that.

Right now Chart holds a single optional source_ range set through SetSourceData. The first column of that range gives x and every other column is one series. Curves from different tests have different point counts and different x values, so they cannot share that layout without padding. I am adding a SeriesCollection.NewSeries-style call that records an x range, a y range, a name and an optional colour in a list, xy_. The source-based series stay as they are, and the added series follow them. I am not forcing everything into one big source range, because the writer would then see blank cells as data.

NewSeries checks its input up front and reports problems through fail. Each range must sit on a sheet of this workbook, which I find by comparing pointers against book_->sheets(). Each range must be exactly one column wide. x and y must have the same number of rows. The writer will still need to read xy_series() and the new HasLegend flag. Tests should confirm that a range on another workbook is rejected, that a two-column range is rejected, and that ranges of different lengths are rejected. The series-window export path also needs an end-to-end test.